The test that checks nothing fires into a closed window builds its own windows on a small database. With a file that small, the background reader may finish before the window is closed or destroyed, so the "closed while still loading" case is not reliably exercised. It also repeats work that the deep-chain open/close test already does. I want these checks folded into the deep-chain test, whose very large file keeps the reader busy, so both behaviours are tested under real load in one place.

Right now NothingFiresIntoAClosedWindow makes a windowMain on smallDatabase(), shows and hides it, and checks that the window is closed and that its page file is empty or gone. It then runs the loop for 300ms and expects the window to be unloaded and still on windowMain::kWaitPanel. After that it shows, hides and resets a second window while the reader is supposedly still running. DeepChainOpensAndClosesWithoutCrash already closes an "early" window on a chain of 150,000 pages, runs the loop for 200ms, and checks the same not-loaded and wait-panel state. The only thing it lacks is the page-file check and the destroyed-window case.

A chain that deep cannot finish reading in the short time between show and hide, so it is the better setting for claims about a reader that is still working. I will drop the separate test and add its two missing parts to the deep-chain test. The page-file assertion goes right after the existing isClosed check on early. The destroyed window is opened with the same show(file) helper, then hidden and reset before the normal window is opened. That way the loop that runs later for the normal window also runs while the destroyed window's reader may still be going. Any stray delivery to the freed window would crash or trip a sanitizer there. I also update the test's comment to mention both cases.

The test has to pin down a few things. A closed window leaves no page file behind. After the loop runs, a closed window is still unloaded and still shows kWaitPanel. Resetting a window whose reader is mid-load causes nothing to reach it afterwards.